The additional list information window (Form5) exposes its text area and its three buttons as public member pointers, and builds every one of them by hand in the constructor. Other code, mostly the tests, reaches into the window through those pointers. The window should own its controls privately and take their layout from a designer form, like other windows that are already built that way. That makes the layout easier to maintain and stops outside code depending on the window's internals. Behaviour must not change: captions, the initially disabled file-name button, wrapping, refused characters and undo should all work as before.

Today Form5's constructor creates Memo1 as a CodePageTextEdit and Button4, Button3 and Button1 as QPushButtons. It gives each one its object name and fixed geometry, and it stores them in public members that start as nullptr. Button4 is created disabled. Button3 gets the literal caption "Cancella". Button4 and Button1 take their captions from texts::ListFileName and texts::Close. The memo gets its font, its wrap modes, scroll bar policies that keep the vertical bar always on, and setTabChangesFocus(false). The tests for title info, documents and failed saves dereference those members directly, for example f->Memo1->setPlainText and QTest::mouseClick(f->Button3, ...).

I want to hold the widgets in a std::unique_ptr<Ui::Form5> and call setupUi in the constructor. The header then only needs a forward declaration of Ui::Form5 and no longer needs CodePageTextEdit or QPushButton. The form file has to carry what the code used to set. That means the object names, the geometry, Memo1 promoted to CodePageTextEdit, Button4 disabled, and Button3's "Cancella" caption, which no longer comes from code. setTabChangesFocus(false) is the QPlainTextEdit default, so losing the explicit call is harmless, but I'll check the form does not turn it on. The two captions that come from the texts namespace stay in code, because that is where the shared strings live. The font, the wrapping options and the accessible name also stay in code, set through a local memo pointer. The signal connections move to m_ui->Memo1 and the m_ui button pointers.

An alternative would be to keep public accessors returning the m_ui pointers. That would keep the tests compiling unchanged, but it would keep the coupling I want to remove. The tests already have a window driver that finds controls by object name. control<T>(widget, name) and driver::click(widget, name) reach a control the way a user would. So the tests switch to control<QPlainTextEdit>(f, "Memo1") and control<QPushButton>(f, "Button4"), and clicks go through driver::click. Casting to QPlainTextEdit is enough, since CodePageTextEdit derives from it and the tests only use the plain text edit API.

Where a test uses the memo many times, as in wrappingFollowsTheShownArea and refusedCharacters, I'll fetch it once into a local. That pointer stays valid because the widget lives as long as the form. The tests no longer include the test app header or QTest directly. They still use TestApp and QTest, so the window driver header probably supplies both now, and I need to confirm that before dropping the includes. The documents test that fills Memo1 with a huge text, to force the information save to fail, needs the same lookup.

One edge is naming. The lookup is by string, so if the form file spells "Memo1", "Button4", "Button3" or "Button1" differently, the tests will not find the control. The object names have to match exactly. Another edge is Button4's initial state. fileNameLine asserts that the button is disabled before the list has a file and after showAdditionalInformation, and enabled only once setHasFile(true) is followed by showAdditionalInformation again. The form must therefore keep it disabled, and nothing in the constructor may enable it.

The existing tests are the right check here. informationLines must still round-trip text, and wrapping must match what the area shows once it is exposed. Button3 must clear the text as one undoable step, and Button4 must write the file-name line and mark the list modified. Ctrl+Z must undo both replacements, and Button1 must hide the window while keeping its text. Refused characters must be rejected with a prompt. Because these tests now drive the window through object names, they also pin down that the form file reproduces the names and states the hand-built code gave.